When the photos folder cannot be created or written, every picture of a burst, whether from the tethered camera or the network camera, pops up its own "could not be saved" message. The user should be told once per failure, and told again only if saving recovers and then fails anew.

Today on_camera_object_event receives a bare camera_downloads as its context. It calls message() each time create_folders fails or create_file_stream does not return ok. on_ccapi_download likewise calls show_message for every file it cannot write. With no memory between events, a burst produces one dialog per shot. I want a small shared told_once that says whether this is the first failure since the last success. Each path consults it before messaging and marks success once a stream is open or a file is written. For the SDK handler, the context becomes camera_event_target, which pairs the downloads with that flag. The listing_camera state keeps the flag, and ccapi_chain keeps its own.

The per-event target in listing_camera is built fresh for each event from s->folder_failure. So copies of told_once have to share one state, or the suppression silently does nothing, and I need to check that. The download failure message stays per picture, since the flag only covers not being able to create or open the file. Tests should pin down several things: a burst of failures yields one message, and a success followed by another failure yields a second one. Both camera paths need that coverage.